In the QtTextsInTheShownLanguage startup test, the assertion that a Qt translation loaded has a failure message on the same line, and that line is longer than the rest of the file allows. It should follow the project's line-length style. The test's behaviour and message should stay exactly the same.

The StartUp test QtTextsInTheShownLanguage loops over rows of languages. For each one it loads a Qt translation through CFractalApp::LoadQtTranslation and asserts that the result is not null. When it fails, it streams a message naming the missing qtbase_<language>.qm file and pointing to qt6-translations-l10n. The assertion and the streamed message sit on one line that probably goes past the column limit the formatter enforces. That makes the line harder to read and probably trips the format check. Nothing about the logic is wrong. This is only layout.

I'll break the line after the ASSERT_NE call and put the streamed message on an indented continuation line. That matches how a formatter would wrap it. I'm not shortening the message text, because the hint about the translations package is useful when the test fails on a machine without it. The assertion keeps the same arguments and the same output, so no test changes are needed. The existing test still pins down the behaviour.